For some geometries the COSMO cavity builder gives one atom two segments whose centres almost coincide. This happens when a small exposed patch of an atom's sphere straddles the border between two coarse cells. As point charges those two segments repel each other far more than either repels itself. The segment interaction matrix then stops being positive definite, and the screening charges have no solution. Cavity construction should never leave two segments of the same atom that close together. Total exposed area must be kept, and ordinary molecules, whose segments are well spread, should come out as before.

Today each atom's fine surface points are assigned to the nearest of up to 42 coarse directions. The assignment fills `bin_area`, an accumulated `bin_direction` and `bin_used`. Every used bin then becomes a `CavitySegment`: its normal is the normalised direction, falling back to the x axis when the direction is essentially zero; its position is on the atom's sphere along that normal; its area is the bin's area. Nothing looks at how far apart the resulting centres are. A sliver of exposed surface cut by a bin boundary yields two segments whose centroid directions can sit almost on top of each other. With the 1/r off-diagonal coupling against a self term that scales like 1/sqrt(area), that breaks positive definiteness.

My fix is to treat such bins as one segment built from the fine points of both. The natural scale for "too close" is the geometric mean of the two segment sizes, (a_s a_t)^(1/4). I compare the distance on the sphere, r = radius · |n_s − n_t|, against a fixed fraction of that scale, `kCoincidentSegmentFraction`, which is 0.35. The header comment says that at this fraction the mutual interaction stays at most 0.77 of the geometric mean of the self terms. I can avoid square roots by testing r^4 / (a_s a_t f^4) < 1.

I could instead reuse the smoothed "uniformly charged ball" coupling that already handles segments of different atoms coming together. That fits pairs whose distance changes as atoms move. Segments of one atom, though, keep their relative placement, so a smooth coupling buys nothing there. Joining them only changes the energy where a fine point gets buried or exposed, and the cavity already steps there. Dropping the smaller segment is also out, because it loses area.

The merge runs greedily. I repeatedly find the closest offending pair among used bins, with the most nearly coincident first. I fold the later index into the earlier one by adding areas and directions, recompute that bin's normal and clear `used` for the absorbed bin. The normal moves after a merge, so it can create a new close pair or dissolve one; hence the loop until no pair is below the threshold. Always keeping the lower index makes the result deterministic. The unit-or-x normalisation is now needed in two places, so it becomes a small helper. I also keep a per-atom normal buffer of 42 entries allocated alongside the other bin vectors, so nothing is reallocated per atom. The quadratic pair scan over at most 42 bins per atom, repeated per merge, is cheap.

Edge cases: a used bin whose direction sums to near zero gets the x-axis normal both before and after merging. If a used bin could ever carry zero area the measure would divide by zero. I think assignment only marks bins that received points, but it still needs a look. When nothing is close, the segments come out exactly as the old loop built them.

Tests should build a geometry where one atom has a tiny exposed cap straddling two coarse cells. They should check that, after construction, no two segments of one atom lie closer than the fraction times (a_s a_t)^(1/4), that the summed area per atom is unchanged, and that the screening solve succeeds. A normal molecule should give the same segment count and positions as before.